When something needs the user's attention, the app rings the terminal bell and sets the window title. Some users find this intrusive or run in terminals where it misbehaves. They want a command-line switch, named -quiet, that turns both off. It must default to off and appear in the usage text.

The flag parser today covers switches like ascii, icons and dump, each defaulting to false, plus string flags like screen and project. The usage output lists every flag alphabetically with its help text. The terminal layer is gaining alerts that carry a bell and a window title, and possibly a title stack that is pushed and popped. So users need a way to opt out of the bell and title. I'm adding a boolean quiet field to the parsed command line, parsed like the other Go-style switches. Both the bare form and the explicit "=false" form should work, and it should combine with other flags. Its usage entry sits between -project and -screen, with the help line "no bell and no window title when something needs you".

The tests should pin down a few things. The default must be false. "-quiet" together with "-screen board" must set both fields. "--quiet=false" must parse to false. The exact usage text, ordering included, needs checking too. Wiring quiet into whoever sends alerts, so that no bell or title is emitted, probably belongs elsewhere. That still needs a look.